The import command works out how many messages changed, whether the rebuilt files match the originals, and the new data size, and then saves the folder. All of this sits inside the command itself. Other code that imports a message set probably needs the same steps and the same summary numbers, without copying the logic. The command's behaviour, exit codes and printed summary must stay exactly as they are.

Right now command_import calls count_changed_messages against the original files.table and files.data. It sets a same flag when the rebuilt table and data both equal the originals and records data.size() as the new size. It calls save_in_folder only when the files differ, and returns ExitFiles if that fails. I want to pull this sequence into one function that takes the MessageFiles, the MessageSet and the rebuilt buffers. The function fills a small result holding changed, same and new_size, and returns whether the save went through (or was skipped because nothing differed). I prefer a result struct to a long list of out-parameters because callers need all three values for the summary line. The struct's declaration probably belongs next to MessageFiles so other callers can reach it. That still needs a look.

The order has to stay the same. The count, the comparison and new_size are all taken before save_in_folder runs, because that call takes the buffers by non-const reference and might change them. When same is true, nothing is written and the function still reports success. A test should check that the printed summary is unchanged, both for an unchanged import and for a changed one. It should check that no write happens when the files are identical, and that a failed save still exits with ExitFiles.